The idle benchmark currently reports per step only how many sockets were opened, how many messages were delivered, and latency percentiles (p50, p99, max). It says nothing about what holding many idle connections costs in CPU. I want each step to also report the CPU time the service under test spends per round, and the CPU time the benchmark tool itself spends per round. That way we can see whether idle sockets make the service burn CPU as the count grows, and check that the load generator is not the bottleneck skewing the numbers.

The idle() loop opens a step's worth of sockets. It then runs a number of rounds, collecting latencies into `all` and counting expected and delivered messages, plus `rounds_done`. Each step's JSON gets sockets, opened, delivered, percentiles and max_ms. The only per-process reading we take is `rss_kb`, which parses VmRSS from /proc/<pid>/status. We already hold the service pid there, so CPU is a natural sibling. The cheapest source on Linux is /proc/<pid>/stat: utime and stime, converted from clock ticks to seconds via sysconf(_SC_CLK_TCK).

Parsing stat needs care. The comm field in parentheses can contain spaces or even ')'. So I split after the last ')' rather than just tokenising the whole line. From the text two characters past that paren, the state is field 0. utime and stime then land at indices 11 and 12, so I sum those two and stop after 13 fields. This needs <unistd.h> for sysconf and getpid, and <iterator> for istreambuf_iterator to slurp the file.

I snapshot both the service pid and our own pid (::getpid()) just before the round loop and subtract just after it. The window includes the 300 ms quiet waits between rounds. That is fine, since idle cost is exactly what we want to see. Dividing by `rounds_done` rather than `rounds` keeps the figure honest if rounds end early. I guard the zero case so the division never happens and the value is 0 instead. I considered reporting raw CPU seconds per step, but per-round normalises across steps with differing round counts.

To test this, check that both new fields appear in each step. They should be non-negative and near zero for a tiny socket count. A parser unit check against a stat line whose comm contains spaces and parentheses would pin down the field offsets.